Unknown model, sensor and field types, and unknown sensor names, are reported as plain runtime errors. The "did you mean" hint is glued onto the end of the message text. Any program that matches on the message, or shows its own wording, has to strip the hint off again. Looking up a missing state field gives no hint at all.

I want each of these errors to carry its fixed text and the offending name exactly, with the suggestion kept beside it and available separately. The suggestion must be the same on every run.

Sensor configs should also accept "gate" and "gate_patience" keys.

Today the three factory functions throw `std::runtime_error` when they meet an unknown type. The message is built as "Unknown field/model/sensor type: " plus the type, plus whatever `config::did_you_mean` returns. That helper asks `suggestion` for the nearest known name and applies a guard. A case-insensitive match always counts. Otherwise, a name no longer than the capped edit distance to its neighbour is not treated as a typo. If the guard passes, it returns the ready-made suffix ` (did you mean "X"?)`. So the hint and the interface text are fused into one string. `Measurement::get_sensor` does the same, and `State::field` throws a bare "Field not found" with no hint.

I'll split the two parts. The exceptions become `DetailedError`, carrying the fixed message as `what()` and the suggestion as a separate detail. `message_with_detail` can then show "what (detail)" for people. The helper that finds the name moves out of the `config` namespace as `suggest_name`, and it returns only the bare name. The phrasing "did you mean ..." probably lives in a `did_you_mean` next to `DetailedError`, so every call site words it the same way. Keeping the old suffix-returning helper and parsing it back out would be backwards. Putting the name in a custom field of `runtime_error` would not give callers a type to catch.

There is also a determinism problem. The known names for the factories come from iterating `string_to_*_creator_map`, and that iteration order is probably unspecified. When two names are equally near, `suggestion` picks whichever comes first, so the hint could differ between builds. Sorting a copy of `known` before asking fixes the tie-break to alphabetical order, whatever order the caller passes. `std::sort` needs `<algorithm>` in this file, which still needs a check. The guard itself stays as it is, now written with `config::`-qualified calls because the function sits outside that namespace.

Other work goes with this. `State` gets a shared `throw_field_not_found` that gathers the field names and throws with a suggestion. `Measurement::get_sensor` switches to `DetailedError`. Every former caller of `config::did_you_mean` has to move over, so I should search for any I haven't touched. Separately, `kSensorKeys` gains "gate" and "gate_patience", so sensor configs using them pass `reject_unknown_keys`.

Tests should pin several things down:
- `what()` equals the fixed text plus the name exactly.
- `detail()` holds `did you mean "X"?` when there is a near name and is empty when there isn't.
- The shown form adds the detail in parentheses only when it is non-empty.
- Case-only mismatches such as a lower-cased `GENERIC_FIELD` still get a suggestion.
- Unrelated names such as "KALMAN" and "GPS" get none.
- Field and sensor lookups on a loaded config produce the same shape.